The USB end-to-end tests only check the path where the tool opens the device through usbfs. When usbfs cannot be opened and the kernel usbtmc driver owns the device, the tool has a second way in through the driver's /dev/usbtmcN node, and no end-to-end test covers it. I want that path held to the same behaviour as usbfs. A plain query must return the same answer. A block read with a small transfer size must arrive intact. A timeout must be reported and then recovered from. A chunked echo must keep its message boundaries.

Today the usb_e2e fixture has a plug() helper. It builds a fresh simulated device and a test bed, then attaches the device the normal way, so every test drives the usbfs route. The bed needs a second way to attach: the same simulated device exposed only as the kernel driver's node, with nothing on the usbfs side to open. I expect the bed to gain a plug_kernel_driver_node call. That node has to accept USBTMC bulk-out headers written through the driver, so the shared test code probably also needs a small usbtmc_out_header builder that sets msg_id, btag with its complement, transfer size, attributes and term char. I still need to check how the bed routes those writes to usbtmc_device.

I'd rather add one fixture helper, plug_behind_kernel_driver(), and one test that walks through the important behaviours in sequence. Parameterising the whole suite over both attachment modes would be heavier, and the quirk cases don't all make sense through a kernel node. Running the steps in order inside one test also checks that the route survives a timeout and keeps working afterwards.

The test should pin down four things. First, *IDN? returns the echoed command plus the identification. Second, BLOCK? 3000 with /b=500 gives a file byte-identical to the expected block, and every request made after the recorded starting point asks for at most 500 bytes, so the transfer size really reaches the driver. Third, SILENT? with /t=300 exits with the VISA failure status and a visa_timeout status line, and the device sees at least one initiate_abort_bulk_in class request. That shows abort recovery still happens through the driver. Fourth, ECHO? 0123456789 with /b=4 and /l prints the string. The device's last message must carry the full text with end set, and the device must record no protocol violations.